The JACK test client is doing more than it needs to. Besides sending MIDI and recording its inputs, it tracks JACK frame times for every period: when each message went out, the first recorded frame, and the jumps JACK makes after a late cycle. It also carries its own waveform-analysis functions. Tests can find a note's onset from the recorded sound itself, and signal analysis belongs with the project's other signal-checking helpers. I want the client cut back to sending and recording, with no frame-time bookkeeping, and the JACK play test still verifying a 440 Hz note.

Today the process callback reads jack_last_frame_time once per period. It stamps that value into the PeriodHeader it writes to the from_jack ring, and stores now plus the event offset in the sent_frame atomic whenever it writes a queued MIDI event. On the reading side, drain sets rec.first_frame from the first header. It then compares each later header's frame time against the last anchor plus the frames recorded since, and appends to rec.jumps when they differ. index_of uses those anchors to map a frame time to a sample index, and last_sent_frame exposes sent_frame. The same header also declares zero_crossing_frequency, peak, first_sound, last_sound and falls_below in vorn_test.

The frame-time machinery is fragile, because it depends on detecting JACK's resynchronisation, and the play test does not need it. That test finds the note with first_sound on the recording and measures pitch from that index, so the send time never comes into it. The analysis helpers duplicate what the signal-test helpers offer, and those already take a sample rate. I would rather drop the bookkeeping entirely than simplify it. Anything that later wants an onset can take it from the audio, which also works if a late cycle happens.

Dropping frame_time from PeriodHeader changes the record layout in the ring. process and drain must both use the shorter struct, or the reader will desynchronise. restart_recording no longer resets first_frame and jumps. The <utility> include was only there for the jump pairs and <cmath> only for fabs in the helpers, so both can go. Before deleting index_of, last_sent_frame, last_sound, peak and falls_below, I still need to search the other tests for callers. Any that remain have to move to the shared helpers or be rewritten.

The play test should switch to signal_test::first_sound and signal_test::frequency at 48000. It should still require at least 40000 samples after the onset and expect 440 Hz within 0.5 over the window from start + 4800 to start + 40000. That confirms recording still lines up after the header change.